The Correct window should exist from the moment the measure page is built, and the sound server and installer options should be passable to it at any time, not only when it opens. Changing them while an install or list is under way must not disturb that action. It should finish with the server and options it started with, and the new ones should apply from the next action on.

Today `CorrectionSession::run` starts a worker thread that reads `m_server` and `m_options` through `this` while it works. That was fine while nothing could replace them after construction. I now want the panel to own its session and the page to forward the server and options through new setters (`setServer`, `setOptions`). Those are called on the window thread whenever the page receives them, so a worker that is still reading the members could see a `shared_ptr` being reassigned under it. It could also build its installer from options that change partway through. One action should not run against a mix of old and new settings.

So I copy both into the lambda's capture when the action starts: `server = m_server` and `options = m_options`. The worker then uses only its own copies. Copying the `shared_ptr` also keeps that server alive until the thread ends, even if the page drops or replaces it. I considered refusing the setters while `m_busy` is set, but then a server update would be lost. A mutex would still let one action see two configurations. With the copies, a null server at start still yields `InstallError::NoServer`, and the queued result still only touches `m_busy` and `m_installed` back on the object's thread. A test should start an action with blocking work, change the server and options, and then check that the work received the originals and that the next action uses the new ones.